When `setuptool test` finds an entry whose header checksum does not match, it always reports corruption. An entry with a very long name can be flagged this way even when the archive is sound, which misleads users. The message should mention the long-name possibility when it applies.

Right now RunTestCommand walks listing.entries. For each entry with headerDamaged set, it clears headersSound and prints "the header's checksum does not match" with the displayName. If any header failed, it returns kExitFailed. The trouble is that a name longer than 259 bytes is cut before the checksum is taken over it. A mismatch on such an entry may therefore come from that truncation and not from real damage. The plain message does not hint at this.

I'll keep the exit status and the base text unchanged so scripts that match the message or the failure code still work. I'll only append a parenthetical "(or its name is longer than 259 bytes)". It is added when rawName.size() is 259 or more. I check rawName rather than displayName because displayName may be escaped or shortened for printing, though I should confirm how it is built. A test should cover a damaged entry with a short name (no suffix) and one whose raw name is at least 259 bytes (suffix present). It should also check that the exit code stays kExitFailed in both cases.